The posture collection and the metrics collection each carry their own copy of the same code: it starts several reader tasks under one stop token, logs a task that cannot start, and joins all of them before the result is read. The two copies can drift apart. I want one shared behaviour for both, with the same logging, fallback log sink and joining guarantees.

Today, Posture and Collect each pick a log sink: env.log if it is set, otherwise StderrSink. Each keeps its own vector of sys::Task and a local start lambda. The lambda calls sys::Task::Start with the shared stop token. On failure it writes "qovi: " plus the error message to the log and skips that task, so the task's field keeps its default. At the end a loop joins every task. The two copies are identical apart from the tasks they start: three in Posture, five in Collect. Because each lambda captures references to the output struct, the join is what makes the return safe. Nothing enforces it if a later edit adds an early return.

I'll move this into a small non-copyable class in the header that already holds ReaderEnv. Its constructor copies the sink choice and the stop token. Start behaves exactly like the lambda, Join joins and clears, and the destructor calls Join, so no path can leave tasks running. A plain helper function would not give that last guarantee, and it is the reason I am not using one. Both callers still call Join explicitly before reading results, and a second Join is harmless because the vector is empty by then. Tests should check three things: a failed start logs one line and leaves its field untouched, the fallback to standard error happens when env.log is empty, and tasks are joined on destruction.